The speed-accuracy command in kalvor-cli always captures its generated road scenes with the default detection profile. There is no way to run it with the robust profile, so we cannot see whether that profile gives confirmed speeds closer to the true speeds. The command should accept `--profilo predefinito|robusto`. Leaving it out keeps today's behaviour. An unknown name should be refused. The chosen profile should appear in the first printed line, the usage text and the help. capture-accuracy needs the same option, so the two measurements can be compared profile against profile.

Today runSpeedAccuracy reads `--seeds`, `--duration` and `--every`. For each seed it calls misuraScena, which builds a RoadScene and then gets its working state from lavoroDellaScena(scena, passo, ultimo). It starts the capture, confirms without and with corrections, and collects the absolute speed errors. No profile reaches lavoroDellaScena, so the capture runs with whatever it sets up by default. Comparing profiles on the same scenes is therefore impossible from this command.

The fix has to carry the profile from the command line down to where the state is built. I give misuraScena a ProfiloRilevamento parameter and pass it on as a fourth argument to lavoroDellaScena. I still need to check that lavoroDellaScena really takes a profile there and applies it to the capture settings. capture-accuracy gets the same treatment in its own misuraScena, so both commands behave alike.

For parsing, I only call optionProfile("--profilo", options->text("--profilo")) when options->has("--profilo") is true. Otherwise I fall back to ProfiloRilevamento::Predefinito, so runs without the flag keep the default profile. I could hand-roll a string comparison in this file, but that would duplicate the mapping and the refusal message. Keeping the name-to-enum mapping and its error in one shared place (project/profile_text.hpp) means capture-accuracy and speed-accuracy reject bad names identically. I expect optionProfile to throw a refusal naming the option for an unknown value, but that needs a look. The profile is parsed before the existing check on seeds, step and duration, so a bad profile name is reported first. The check itself stays as it is: empty seeds, `passo < 1`, or a duration outside (0, 3600].

Everything users read has to mention the option. That covers the header comment, the usage part of kHelp, a new `--profilo NOME` entry in kHelp's option list, the RefusalError usage string, and the CommandRegistration summary. I also print the profile in the opening line, using profileText(profilo). That way a saved output shows which profile produced the numbers, which matters once two runs are compared side by side. Since profileText is the inverse of the parsing, the printed name should match what the user typed.

Edge cases: passing `--profilo` with no value, or with mixed-case names, depends on how options->text and optionProfile behave, so those paths should be checked rather than assumed. The per-seed output and the totals are unchanged, apart from now reflecting the chosen profile.

Tests should pin down four things. First, no `--profilo` gives the same results as before, with "profilo predefinito" in the header (assuming that is profileText's wording). Second, `--profilo robusto` is accepted and named in the header. Third, an unknown name is refused before any scene is built. Fourth, the help for both speed-accuracy and capture-accuracy lists the new option with identical wording.